File > Import picks the reader from any ".vda" or ".asc" found anywhere in the file name. So "x.vda.txt" is read as VDA-FS and "points.asc.bak" as a comma file, and a tab-separated file named "welle.vda.asc-alt.txt" fails. Only the last extension should decide.

The point-line rules also lose data without warning. A point with a "$$ comment" after it is dropped. A line with an empty X or an X like "nan" is skipped, which shifts the points after it. Such lines should be read as points, or the file refused with the line named.

Today `ImportFormatOf` probably looks for ".vda" or ".asc" anywhere in the lower-cased file title, the same way the report tool's `IsImportFile` does with `find`. Folders are already ignored, since "run.asc/points.txt" comes out as tab-separated. Within the name, though, any earlier extension wins. The present test even pins this down: "x.vda.txt" maps to VdaFs and "points.asc.bak" to ProtoCmDos. A user who keeps a tab file called "welle.vda.asc-alt.txt" gets it parsed as VDA or comma data and refused. I want the format to come from the last extension only.

I will put the extraction in one place, `LowerExtensionOf`. It returns the final extension of the file title, lower-cased, including the dot, and "" when the title has none. A dot in a folder must not count, so "/export.vda/punkte" gives "". "welle.ASC-alt.OVX" gives ".ovx". `ImportFormatOf` then compares that result with ".vda" and ".asc" and falls back to ProtoCmWin. The tool's `IsImportFile` has to use the same helper, so that "welle.asc-alt.ovx" opens as a measurement. Its tests need a look to confirm that. I prefer a shared helper over patching each substring search, because both callers must agree. The expected results flip for "x.vda.txt" and "points.asc.bak", and "punkte.txt.vda" and "messung.vda-alt.asc" join as the opposite cases.

The line rules are the second problem. Right now a line without a usable X is treated like a heading and skipped silently. So "P1, , 2, 3" vanishes, and a bad X such as "nan", "1.#INF" or "1e999" probably drops the point too. The points after it then keep going as if nothing happened. A bad Y, by contrast, already refuses the file with "Zeile n: der Wert Y ...". The new rule decides whether a line is a point line at all: it has a separator and a number in X, Y or Z. Such a line must then have X and Y as numbers, and Z as a number when Z is given. Anything else is refused with the line number, in the existing wording, for example "der Wert X des Punktes fehlt." or "\"nan\" ist keine Zahl." Headings such as "Punkt, X, Y, Z" hold no number in X, Y or Z, so they are still skipped.

For ".asc" files, "$$" starts a comment. I think a line containing it is currently skipped whole, which is why the fixture yields two points instead of three. The text before "$$" should be judged as a line of its own. A line starting with "$$", even after spaces, stays a comment. "P5, 10.6, 10.6, -4.0 $$ Kommentar" becomes a point. "P2, 1 $$ Y folgt, 2, 3" lacks Y and is refused. "P2, $$ 1, 2, 3" leaves only an empty X, so it holds no number and is skipped. "P1, 1, 2$$, 3" gives a point without Z. In tab-separated files "$$" is ordinary text, so "3 $$ x" is a Z that is not a number.

Extra fields after Z, as in "P1, 1, 2, 3, 4, 5 $$ Kommentar", must still give one point. The judgement should look only at the name, X, Y and Z fields, not build a field per separator. That keeps a 16 MB line of commas cheap, which the reader memory test covers.

The tests should pin down the extension table, both helper edge cases, and a whole import run of "welle.vda.asc-alt.txt" that reads as tab data and names the file in `lblImportFile`. They should cover each bad X spelling in both formats, with the refusal text naming line 2. They should also cover the cases of X missing in line 1 or line 2, the "$$" table, and the updated fixture result with the commented point in the middle.